The flag-status flash record (SFL_64MB_B) polls only bit 7 (ready). A program or erase that ends ready with its fail bit set goes unnoticed until a later verify or blank check catches it. Worse, fail flags left by an earlier run persist across runs. Failures should be reported at the failing page or sector, and each run should start with clean flags.

Today the flag-status poll (0x70, ready bit 7) only waits for ready. A failed erase or program also ends ready, so the stage passes. The erase-fail bit (5) and program-fail bit (4) stay set until something clears them. I don't want to fold those bits into the poll's mask. A poll that also expects them clear would keep reading through all its attempts before it failed. So after the poll I add one extra flag-status read that masks with 0xB0 and expects 0x80. That fails at once and names the page or sector.

For the fail check to mean anything, Initialization must issue Clear Flag Status (0x50) first, before Write Enable and Unprotect. This test's expected command list for each cascaded flash therefore begins with "50". The busy-bit record stays as it is, so its verify and blank checks remain the way failures are found there, and that test comment needs updating. New tests should inject program and erase failures. They should check that the mismatch text, the error code and the flash/address are reported, that no pending faults remain, and that Termination still restores the protection bits 0x1C.